The batch tool and the window describe a refused output prefix in different words. The command line says things like "--prefix contains \"/\"". The window takes its reason from its own language tables. So a user sees two wordings for the same fault. The command line also builds its stored-prefix warning by putting the bare reason straight after the path.

I want both front ends to give the same reason for the same fault, taken from one shared text table. The tests should check the tool's output against that shared wording rather than hard-coded strings, so the two cannot drift apart again.

Today the command-line side keeps its own reason table, prefix_fault_reason. It returns "contains \"/\" (an output's name is one file name)", "contains a control character" and "is too long for a file name". parse_cli joins that onto "--prefix ". run_cli uses it in "the prefix in \"%s\" %s; ...". The window has a separate prefix_fault_text(const InterfaceTexts&, PrefixFault) that reads t.prefix_has_separator and the other two fields. The two front ends can therefore word the same fault differently. The window also checks the stored prefix and falls back to DEFAULT_PREFIX in its own code, and run_cli does the same thing separately.

I'll move the wording into one place: prefix_fault_text(Language, PrefixFault) in batch/texts, built on table_for. The window then calls it with t.language, and the CLI calls it with Language::English. Keying it by Language rather than by InterfaceTexts lets the batch side use it without pulling in window state. batch/texts.h now needs batch/rules.h for PrefixFault. A thin wrapper around the CLI's old strings would not work, because then the window's tables and the CLI would still be two sources.

The English table's wording won't have the old fixed shape, so both CLI messages change form. The parse error becomes "--prefix: <reason>". The stored-prefix warning becomes "the prefix in \"pref.vrn\" is refused (<reason>); \"prefix_\" is used instead". The colon and the parentheses keep the message readable whatever words the table holds.

The check-and-replace logic is duplicated in both front ends, so I'll fold it into use_default_if_refused(std::string&) in batch/rules. It replaces a refused prefix with DEFAULT_PREFIX and returns the fault. After the call, run_cli can print from_file.prefix, which is the default by then. One edge case: a stored prefix only matters when the command line gives none. The condition has to skip the call when options->prefix is set, so that a bad stored prefix is neither rewritten nor warned about in that case. While in run_cli, I'll also have read_batch_settings report through an out flag whether the file was foreign. That replaces the separate not_a_settings_file probe, but the callers and the function itself still need a look.

In this test file, APrefixThatCouldWriteOutsideTheFolderIsRefused should pair each argument list with a PrefixFault instead of a literal. The four cases are "../escape_", "--prefix=sub/x_", a newline, and 300 'p' characters. The expected text is then built as "pixmold-batch: --prefix: " plus prefix_fault_text(Language::English, fault). The test still has to pin down exit status 2 and that nothing is written outside or inside sub.

AStoredPrefixThatCouldWriteOutsideGivesWayToTheDefault should look for the "is refused (" + Separator text + ")" form. It should also keep checking the "\"prefix_\" is used instead" line and the written prefix_a.jpg. The test file needs to include batch/texts.h.

The help test still loops over PICTURE_EXTENSIONS, which the picture-types header comment now calls PICTURE_TYPES. I'll iterate PictureType entries and use type.extension so that test keeps compiling. It should still check that every listed extension appears in the help.